Converting a batch from the command line skips icon files: an .ico, .cur or Macintosh .icns given as input produces nothing, so an existing Windows icon cannot be turned into a Mac icon or the reverse. The command line should be able to convert an icon file into the wanted icon type, reusing its images where they already fit. The window should keep skipping them. Also, when the modern Macintosh format is chosen, saved icons lack the 32-bit 32, 64, 256 and 512 pixel images that its retina elements need, so those sizes are missing from the result.

Today ProcessFile asks CheckFileType for the kind of file, returns false for anything whose category is not fcPicture, and otherwise hands it to ImportToIcon. Icon files probably fall outside the picture category, so they never reach a converter. Both ImportToIcon and VectorToIcon draw only the entries of IconFormats(win) and then save through SaveIcon. Nothing looks at FSettings.MacModern() except the encoder, and even that does not pass it through, because EncodeIcon builds TIconWriteOptions with only CompressVista and Palettes.

For icon inputs I need a switch on the manager, off by default so the window behaves as it does now. The command line then turns it on. In ProcessFile, when the switch is on and the type is ftIco, ftCur or ftMacIcon, I send the file to a new IconToIcon before the category test. I compute the win flag once there so both paths share it. Anything thrown still lands in the existing catch and gives false.

IconToIcon loads the file with LoadIcon and reports etReadError when that fails or the icon holds no image. For each format it picks a source image. An image of the same width, height and depth is copied unchanged into a freshly inserted slot. Any other image goes through CreateImageFromImage. I could draw every format from the single largest image, as ImportToIcon does from its canvas. That would throw away hand-tuned small sizes and palette images, so BestSourceImage prefers an exact match. Failing that, it takes the smallest image at least as wide and high, preferring 32-bit and then the deeper of equal areas, and as a last resort the largest. It returns null on an empty icon, which the earlier empty check keeps from ever being dereferenced.

The retina images go in a shared AddRetinaImages, called only for Mac output. It returns at once unless MacModern is on, and for sides 32, 64, 256 and 512 it draws a 32-bit square only if the side does not exceed the source and icon.CanInsertImage allows it. That skips images the format list already produced and avoids upscaling. A raster import limits it to its canvas side, and an icon source to its largest width or height. A vector document renders at any size, so it gets the int32 maximum. In that path the status from CreateImageFromVector is deliberately ignored, because a missing retina image should not fail an icon that is already complete.

Elsewhere, EncodeIcon must pass MacModern in the write options, and the header needs the new member, accessors and declarations. The icns reader also has to recognise the modern element types, including PNG and JPEG 2000 payloads, or Mac sources would load empty. I am renaming SaveIcon to WriteIcon, probably to keep it apart from the load and save helpers this class now calls directly. The extract command may want to list undecoded elements too, but that is separate.

Tests should cover several things. With the switch off, an .ico still returns false. With it on, an .ico with a matching 32-bit image is copied pixel for pixel. BestSourceImage should prefer a 32-bit larger image over a deeper-looking 8-bit one of smaller area. A source of only 48 pixels should get a 32 retina image but no 64. A zero-image or unreadable file should give etReadError. Modern Mac output from a vector source should hold all four retina sizes, and non-modern output none.